The main menu has no way to reach the balloon loan calculator. Choosing the "BalloonLoan1" menu item does nothing today. It should open the Balloon Loan Calculations form modally, just as the Loans item opens the regular loan form. Users need this to get to balloon loan calculations at all.

Right now TMainForm::buildMenu wires each named menu item to a slot through connectItem. There are items for Loans1, InvestmentCalculations1, Retirement1 and Business1, and each slot calls ui::showModal on its form (Loans1Click shows Form1, for example). BalloonLoan1 has no connection, so the item is inert. I'll follow the same pattern: a BalloonLoan1Click slot, declared in the header's public slots and connected in buildMenu, that calls ui::showModal(Form10). That means including balloon/forms.h here. I'm not inventing separate dispatch logic, because every other command uses this route.

Form10 must exist before the click happens. So createForms also has to build Form10 and its companions: Form11–13 made from *Form10 through the balloon factories, plus Form15. destroyForms then has to reset all of them to nullptr. The shell test's table of commands should gain a BalloonLoan1 row. That row checks that the command opens Form10 modally with the caption "Balloon Loan Calculations".